When a broken download is resumed and the server ignores If-Range, it can return a 206 for the requested range even though the file has changed since the first part. We then splice bytes from two versions into one file. Such an answer must be refused, and the file fetched again in full.

Right now, Counts accepts any 206 whose Content-Range starts at the request's RangeStart. If-Range is the only thing that guards against a new version, so a server that skips that check passes every test we have. I want a 206 to count only when the answer names no validator, or names the same one we sent as IfRange. A validator that differs means the server ignored If-Range, so the body must not reach the receiver. Accepting an answer with an empty validator keeps working with servers that send no ETag or Last-Modified. I still need to check how answer.Validator is chosen. It has to pick between ETag and Last-Modified the same way IfRange does, or the weak-ETag case that resumes on a date will stop resuming.

The test server needs a new mode in TServedFile that honours Range even when If-Range does not match. The header comment for HttpGet should also state the new rule. The new case should pin down that with If-Range ignored and the file changed meanwhile, the download is not continued and takes two requests, probably the refused 206 followed by a full fetch.